ConstScoreWeight's pruning loop duplicates the generic scorer pruning loop, only to add an early stop once the threshold reaches the constant score. Other callers of the shared loop cannot stop early the same way. The shared pruning path should support this early exit, so the duplicated copy can go.

Right now ConstScoreWeight::for_each_pruning builds a scorer with boost 1.0f and runs its own loop. The loop walks docs while threshold < 1.0f, offers each doc whose score beats the threshold, and takes back the new threshold. for_each_pruning_scorer has the same loop but only ends at TERMINATED_DOC, so it cannot stop early when no score can win. I'll give the shared function a score_bound parameter and have it stop once the threshold is no longer below that bound. The default is +infinity, so existing callers keep their current behaviour. Then ConstScoreWeight can pass 1.0f and keep returning docset_outcome on the scorer. I'm not adding a separate constant-score helper, because a single bounded loop serves every caller.

Edge cases. threshold < score_bound is false for NaN, so a NaN threshold ends the loop; I'll say so in a comment. The ConstScoreWeight result stays as it is, because it still discards the returned threshold. Tests should check three things. A threshold of 1.0 or above gives no callbacks. A callback that raises the threshold to 1.0 stops the walk after that doc. With the default bound, every doc is still visited.